When a collection run reads the starting weight, the wine's notes should record when the trial started. A run that ends before its first point is stored must put back exactly what the wine had before, notes included, so an aborted run leaves no stray trial-start time.

Right now `CollectionRun` keeps `before_` and `modifiedBefore_` in `ClearRecord` and restores them in `Finish` when no point was stored. The wine now carries `WineNotes` beside its `TWineRec`, holding full names, comments and a trial-start time that the report page and JSON export show. Nothing fills in that trial-start time today. The natural moment is `StartWeightArrived`, when the starting weight is read. At that point I set `Notes.TrialStarted` from `TrialStartedText(clock_.WallTime())`. Because I write into the notes, the rollback has to cover them as well. Otherwise an aborted run would leave a start time for a trial that never produced data.

So I add a `notesBefore_` member, save it next to `before_` in `ClearRecord`, and restore it in `Finish`. The Modified rule stays as it is. I also update the class comment to match. A test should abort a run after the start weight and before the first point, then check that the notes, including TrialStarted, match what they were before.